Thread hooks from SetWindowsHookEx are held as raw HHOOK globals in the menu-bar skinner and the skin manager. Each place unhooks by hand, with its own null check and its own reset. When a path is missed, a hook can outlive the code that installed it. The same hook types should be released as automatically as the GDI handles already are, and a test should prove it.

Right now g_filter in the menu-bar code and g_hook in the skin manager are plain HHOOKs. OpenDropDown checks g_filter, unhooks it, then installs a new WH_MSGFILTER hook, and after TrackPopupMenuEx it unhooks and nulls it again. The TSkinManage destructor does the same to the CBT hook. InstallHook installs only when no hook is present. Each site but InstallHook repeats the same unhook-then-assign pattern, and a missed step leaks an installed hook. I'll add a small move-free, non-copyable THook owner next to the other handle wrappers in the handles header. It has Reset(HHOOK = nullptr) to unhook the current hook before taking the new one, Get() for CallNextHookEx, an explicit bool for the InstallHook check, and a destructor that calls Reset. I'm not using a generic deleter template, because HHOOK isn't a GDI object and a dedicated class keeps it simple. Both files then include the header and swap their manual pairs for Reset().

The test has to pin down three things. Construction keeps the hook live. Reset with a new hook removes the old one before the new one counts. Scope exit removes the last one. A WH_GETMESSAGE hook that counts HC_ACTION calls gives that: posting and peeking one thread message should raise the count by exactly one per live hook. After the Reset, a second UnhookWindowsHookEx on the first handle must fail, which proves it was really removed. After the owner goes, another message must leave the count unchanged.